The Help menu in the main window is almost entirely greyed out. Acknowledgements, Objective, Mission, Procedure & Results, About, Show Disclosure and the font legend command cannot be used, even though the program has their content. These should work. The Show Disclosure check should also remember the user's choice between runs.

A second problem is that startup settings are written without any check. If the settings file cannot be written, the "don't show again" choice is lost with no message. Such failures should be reported to the user, and startup should still finish.

Help File and TOVI Changes stay disabled, as does the Documents menu.

Today `buildMenus` creates the Help and TOVI Information items without keeping any pointers to them, except `mnuDisclosure`. It then switches off every action in `mnuDocuments`, `mnuHelp` and `mnuTOVIinfo`, plus `mnuPrint`, `mnuEditCOCDAF`, `mnuShowCOCs` and `mnuFontLegend`. `MDIForm_Load` calls `GetSetting` and `SaveSetting` directly, using the file-local `kApp` and `kSection` ("TOVI" and "Admin"). `SaveSetting` returns nothing, so a settings file that cannot be read or written just drops the "ShowChanges" and "Change" values. Nobody is told.

For the menus, I will keep `QAction*` members for Acknowledgements, Objective, Mission, Procedure, About and Disclosure so the click handlers can be connected. Those handlers are `mnuAcknowledgements_Click` through `mnuFontLegend_Click`. I will wire them up in one private `connectInformationItems` called at the end of `buildMenus`. This keeps the existing run of `connect` calls from growing by seven more. Help File and TOVI Changes stay off, but only those two. They become locals so they can join the explicit disable list, and `mnuFontLegend` leaves that list. I considered blanket-disabling `mnuHelp` and then re-enabling the working items. I rejected it because a list of the items still unbuilt is easier to read and to shrink later. Documents keeps its blanket disable.

The disclosure toggle brings a new need: the `frmTOVIDisclosure` dialog must read and write "Disclosure" too, and so must the main window. The `kApp`/`kSection` constants are file-local, so copying them would spread the key names. Instead I will move them into a small admin-settings unit. That unit offers `adminSetting`, `saveAdminSetting`, `reportSettingFailure`, `disclosureWanted`, `setDisclosureWanted` and `changesNoticeWanted`. `setDisclosureWanted` updates `mnuDisclosure` only after the save succeeds. That way the check mark never claims a state that was not stored.

`SaveSetting` now returns a `Status`, and `MDIForm_Load` has to consume it. I don't want a message box in the middle of the changes notice, and I don't want to stop before `show()`. So the load goes through a local `store` lambda that keeps only the first failure in an `std::optional<Error>`. The load reports that failure once, after setting the disclosure check and before `show()`. Several failed writes in a row, which is likely when the file is bad, should produce one message, not several.

There are edge cases. The changes-notice check moves from "value is empty" to "value is not No". A stray or unreadable value will now show the notice again instead of hiding it. Together with `GetSetting` now returning the default on a read error or a non-string value, this makes a broken store lean toward showing the notice. The disclosure rule is unchanged in substance: checked unless the stored value is "0". The "Change" entry is still written only when empty and only when `scramblePassword` is provided. Its write failure now counts like any other.

Tests need updating. The disabled-commands test should expect only `mnuHelpFile` and `mnuTOVIChanges` disabled in `mnuHelp`. It should drop the `mnuTOVIinfo` count and the `mnuFontLegend` assertion. Fixtures that seed settings must assert that `SaveSetting` succeeded, now that it can fail. Otherwise a broken temp folder would show up as a confusing behaviour failure. I would also like a test that points the settings at an unwritable location. It should check that startup still shows the main window and reports exactly one "Unable to Save" error. Another test should check that toggling the disclosure both stores the value and updates the check mark.